Two library tests are harder to read and to trust than they need to be. The deadline test carries a whole row type with a second "also fine" result column, although only the 10 ms rows ever accept a second result. The trickle test runs its client on a separate thread, with a shared flag, an assertion inside that thread, and a temporary folder it makes and removes by hand. It also relies on timing alone to keep the request from ever completing. Both tests should check exactly what they check today, in less code, without depending on a lucky schedule.

The deadline test walks six rows: a notifier that answers and one that never takes the connection, each at 0, 10 and 1000 ms. Each row has an expected error and an `alsoFine` error. For every row except the answering 10 ms one, the two are equal. The only real tolerance is that a loaded machine may turn the answering 10 ms case into `ORLIVAN_NOTIFY_E_TIMED_OUT`. I want to say that directly in the check: accept `row.expected`, or accept timed-out when `row.ms` is 10. The fourth column can then go, and the rows can fit on a few lines with an explaining comment above them. The reply check and the `row.ms + 500` bound on the elapsed time stay as they are.

The 0 ms rows also check that nothing reached the listener: a zero-timeout `poll` on `socket.listener` must report nothing queued. Today that check sits in its own `if`. I can fold it into a single expectation, `row.ms > 0 || poll(...) == 0`. The `pollfd` is then set up on every row, but `poll` itself only runs when the deadline is 0. The failure message stays "refused, yet it connected". The local `Clock` alias is only shorthand, so I spell out `std::chrono::steady_clock`.

The trickle test is the one with real weight. Today a client thread connects and sends the full eight-byte version request, one byte every 150 ms, until a `done` flag is set. The main thread sleeps one second and then calls `orlivan_notify_serve_stop`. The request stays incomplete only because eight bytes at that pace take longer than the sleep. A delayed main thread could let the last byte through, the server would answer, and `served` would no longer be 0. The client thread also holds an `ASSERT_EQ` on `connect`. A failure there only leaves the lambda, and the test carries on without a client.

So I move the client onto the main thread. It connects after the serving thread starts; the server is already listening from `orlivan_notify_serve_start`, so that order is fine. It then loops until one second has passed since the connect, sending one byte per 150 ms pass while bytes remain. The request is the version request minus its last byte, so it can never complete however the timing falls. That makes `served == 0` hold by construction. The `stopped` time is taken right after the loop, as before, and the check that serving returns within 200 ms of the stop is unchanged. With no second thread, `std::atomic`, the flag and the extra join all go, but a failed connect assertion would now return while the serving thread is still unjoined. The descriptor is closed after the serving thread is joined.

For the folder I reuse `ScriptedSocket`, taking only its `m_dir`. That removes the hand-made `mkdtemp` pattern and the trailing `rmdir`, which an early assertion return would skip. I still need to confirm that `ScriptedSocket` cleans up its folder even with the server's `command` socket file left inside it. Otherwise this would leave files behind where the old `rmdir` merely failed.

What these tests must pin down stays as it was. A 0 ms deadline is refused before any connect. A mute notifier times out within its deadline plus slack. An answered send yields reply 1. Stopping the server ends serving promptly while a client holds a partial request open, and nothing is answered.